Packing a folder currently gives no warning when the archive is one SETUP.EXE cannot install whole, or when the folder has no setup program at its top. The pack command should refuse such a folder up front, naming the problem, so that nobody ships an archive that fails at install time.

Right now PackCommand scans the tree, adds up the file sizes for progress, and leaves every check to WriteArchive. So a bad entry is only found after the output and temporary file are already set up. Nothing looks for the setup program at all. The writer's Bootstrap limits are also changing. Instead of checking the joined path length, they now ask the same entry rules SETUP.EXE applies, on both families, whether each entry would be written or have its folder made. That makes CheckEntries, with ArchiveLimits::Bootstrap, the right check to call right after ScanTree. WriteArchive will run it again later, but the repeat is cheap.

On top of that, I require at least one entry for which IsSetupProgram(ViewOf(entry)) is true. If none exists, I throw ArchiveRefused naming the folder and SetupProgramName, because SETUP.EXE would have nothing to start. I am using std::none_of, so I need to include algorithm. The writer header moves under format, so its include path changes. Tests should cover three cases: a folder with no setup program at its top is refused, a folder whose entry breaks the rules is refused with that entry named, and a valid folder still packs.